The report viewer's print setup currently opens Qt's stock page set-up dialog. That dialog covers only paper layout: there is no way to pick the printer there too. Users need one print set-up dialog for printer, paper and orientation. The report pages should then follow the printer's paper and its orientation.

Today QtReportUi::ShowPageSetupDialog builds a QPageSetupDialog on the printer and returns whether it was accepted. That dialog deals with the page layout only, so printer choice goes through a separate print dialog. Also, SetPrintOptions_TER just repaints and keeps the document's own page size. I will rename the interface method to ShowPrintSetupDialog and have the Qt implementation run our own PrintSetupDialog, which takes the printer by reference. The QPageSetupDialog include goes away. Because the name changes, the abstract ReportUi declaration and its comment have to change too, along with the class comment and the test fake, whose hook becomes printSetup.

Callers reach this dialog through CD_ShowPrinter when printSetup is true. In that case the page range is not clamped and not set, and a cancel leaves the printer as it was. SetPrintOptions_TER should then size the pages from the printer's page layout in inches, so orientation carries through. Tests should check that a confirmed set-up changes the printer's paper and orientation. They should also check that a cancelled one leaves everything unchanged.